The line-drawing code that projects points to screen space no longer matches the project's current formatting rules. One initializer line runs past the column limit now in effect. It should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and the style stays consistent.

In Line::DrawTransform, each point is multiplied by the 4x4 matrix m. The three-element screen array is then built from the result: x is mapped into the viewport's x and width, y is flipped and mapped into its y and height, and the depth is z / w. The second row of that brace initializer holds both the y term and the z / w term, and together they overflow the column limit. The same formatter pass also touches many other files, where it wraps long expressions, joins short bodies and collapses case labels, so the style settings have probably changed.

I only move z / w onto its own line, aligned with the other initializer elements just after the opening brace, which is what the formatter itself would produce. I could hoist the coordinates into named locals instead. That would change code structure in a pure formatting pass, so I don't. Nothing else needs to change in this file. Existing tests of the projected coordinates should pass unchanged, and a formatter check over the file should come back clean.